The command-line renderer keeps its own copy of rules the engine side also relies on. These rules cover which numbers count as a fraction, what values the field-weight constants a, b and p may take, how long a bounced run is and which fraction each frame gets, and what frame range is valid. It also builds each frame's engine settings field by field. When one copy changes, the copies can drift apart and a command-line render can disagree with the window. I want one shared definition of these rules, with the same accepted inputs and the same messages users see today.

Today this file decides everything about a frame on its own. `FrameFractions` folds a bounced index back with `2 * frames - 2 - index` and calls `SequenceFraction`, and `RunLength` repeats the same `2N-2` rule. `ApplyConstant` checks that `-a` is greater than 0 and that `-b`/`-p` are not negative, then narrows the value to float and rejects it if it is not finite. The frame range check writes out its own two messages. `ParseFraction` tests `0 <= value <= 1` inline. The renderer then copies a, b, p and the output size into `MorphSettings` by hand before its loop, so "what this frame asks of the engine" is spread across three places.

My plan is to lean on shared helpers rather than keep these copies. `RunLength` and the per-frame fraction come from the shared run functions, which take frames and bounce. Fraction validity goes through `IsFraction`. Constant validation goes through `FieldWeightProblem`, which also does the narrowing. The range check goes through `FrameRangeProblem`. I also add `FrameRequestOf`, which returns one request per frame: warp and dissolve, each from the explicit option when given and otherwise from the run fraction (or `options.fraction` when frames is 0), plus a, b, p, and width/height only when `hasSize`. With that, the renderer can hand the request to `ApplyFrameRequest` before the loop and for each frame. I keep `FrameFractions`, but only as a thin layer over the request, because its float narrowing matches what the window does and other code may still call it. I considered just patching the inline checks to match the engine, but that still leaves two copies to drift apart again.

The error text needs care. `ApplyConstant` now puts the option name in front of whatever problem comes back. So the shared helper has to phrase its problems as "must be greater than 0" and "must not be negative" for the old messages to survive, and it has to keep the out-of-range case for values that overflow float. The mapping from name to weight is `-a` to A and `-b` to B, with everything else going to P, which holds only while this function is called for those three options alone. The range messages, including the `--bounce` wording, now come from the shared helper and should still say the same thing. `kMaxFrames` is no longer used here, so I drop it; the frame-count limit probably has to live next to the shared checks, and that still needs a look.

Other things have to move too. The header needs to declare `FrameRequestOf`. The renderer stops setting a, b, p and the size itself, so when no size is given the default taken from image A has to happen inside `ApplyFrameRequest`. Its per-frame wait can also move onto the shared one-frame render path.

Tests should check that bounced runs still produce the same fractions on the way back and the same length. They should cover frames of 0 using the single fraction, and `--warp`/`--dissolve` overriding the run fraction. They should confirm that the size passes through only when requested. Finally, they should check the exact wording of the a/b/p errors and the frame range errors, with and without bounce.